Several source and test lines across the project run past the line-length limit the formatter and style checks expect. One example is the one-line `bytes` lambda in the SensorListBuild signed-readings test. These lines should be wrapped to fit without changing any behaviour, so the tree passes formatting checks cleanly and stays readable.

In the SignedReadingsAndTheNoSensorTemperature test, the `bytes` helper lambda is written on one line, capture list, parameters and the `smcKey(std::move(key), "sp78", value)` body together, and it runs past the column limit. Nothing is wrong in what it does. It builds an sp78-typed SMC key from a name and raw bytes, and the test then feeds those keys to `build` through `smcTable`. The fix is to give the body its own line inside braces, which is the shape the formatter would produce. Renaming the helper or splitting it into a free function would change more than the width problem needs.

The same sweep covers long lines elsewhere. I rewrap the `usableSuiteName` condition and the `readable` expression. The `cacheMutex_` trailing comment becomes a comment on the line above. In the user-defaults tests, long expected strings and a dictionary literal get split, partly through local variables. None of the test expectations change. The existing tests should pass unchanged, and that is the real check that the edit is only layout.